The journal export for accounting programs can only be run from inside the application. Someone who wants to automate a monthly export, for example from a script at month end, has no command-line way to do it. The kvxctl tool should offer an export of journal entries for a date range, in a chosen layout, to a named file. Relative paths should resolve against the caller's folder, and the run should print the totals. An unknown layout should fail clearly and leave no file behind.

The in-process export already exists. A test fixture calls `exported(layout, path)` and gets back either `JournalTotals` or a failure, and `JournalTotalsLines` renders those totals as text. kvxctl has a command table with entries like import-bookings and purge-register, but nothing for export. So I am registering an "export" command whose usage reads "export journal FROM TO --layout yayoi|mahoujin|codes --out FILE [--era] [--daily]". It should be a thin wrapper over the same export code path, not a second implementation, so the CLI output cannot drift from what the application writes.

The test should pin that equivalence. I export once in-process to a reference file. Then I run kvxctl with the working directory set to a fresh "caller" folder and a bare relative `--out 12.csv`, and expect the file in that folder to be byte-identical to the reference. This matters because kvxctl runs against the inn's app directory, and it would be easy to resolve relative paths against that directory instead of the caller's. Stdout must equal the totals lines joined by newlines, with a trailing newline. That ties the printed format to `JournalTotalsLines`, not to a copy of it.

For the error case I use a layout name outside the accepted set ("freee"). The run should exit with code 2, which I take to be a usage error. Stderr should contain 様式「freee」はありません。, and x.csv must not exist. I restore the working directory before the assertions so that a failing ASSERT cannot leave the process in the caller folder. Date parsing, `--era` and `--daily` probably deserve their own checks, but this test covers placing the file, printing the totals, and rejecting the layout.